Some of the table-driven tests carry rows that add little beside their neighbours. In the ORVExtAnyChars null-state table and the hash-code table, two rows look redundant and make the tables longer and harder to read. The same kind of row turns up in the string-copy and integer-conversion tables elsewhere. I'd like these rows trimmed so that every remaining row checks something distinct. No behaviour should lose coverage, and the expected strings on the rows that stay must not change.

In the first test, the `fromOther` rows check that an ORVExtAnyChars reports DbNull after different operations. One row sets "w" and then calls `SetToDbNull()`. The next sets "w" and then calls `SetChars(nullptr)`. Both expect "1", and both are about ending up null after holding text. The nullptr row seems to me the more interesting one, because it shows that a null pointer means DbNull. Before dropping the `SetToDbNull` row, I still need to check that `SetToDbNull` is exercised somewhere else, so that the method itself keeps some coverage.

In the hash test, `asChars` is built from `withNul.GetChars()`. Its comment says it stops at the NUL, so it holds "ab". Its hash is expected to equal `ab`, which is exactly the value `Codes(hash, withNul)` and `Codes(hashNoCase, otherTail)` already expect. So the row probably repeats the NUL-stop check through a different type. Once that row goes, the `asChars` local is unused and should go with it. The trailing comment on `longCode` was aligned to the longer declaration above it, so it needs realigning to two spaces.

The other tables get the same treatment. `Both("abc", 0)` yields "/32 x/32", the same result as the nullptr row. `Converted("-")` gives "0 0", like `"x1"` and `""`. The rows that remain should keep their exact expected strings. They still need to pin down null via `SetChars(nullptr)`, hashing that stops at an embedded NUL for both case-sensitive and case-insensitive hashing, and the long-text wraparound.